Grep from the command line screens a file's bytes only by the literal text every match needs, so where that text is common or absent nearly every line still gets tried. Grep should screen whole blocks of lines by the expression itself, and word-boundary assertions must still come out exactly right.

Today each compiled expression carries at most one automaton, prog.dfa, which passes over single lines that hold no match. The byte path probably finds lines holding the required literal, splits them off and searches each one. I want a second automaton, lines_dfa, built in regex_compile alongside dfa, that runs over a buffer of many lines. The grep side exposes grep_regex_program so the byte reader can combine the literal search with this automaton. When the literal turns up near almost every line, the automaton runs on its own for a while. If it grows too big, it drops back to the literal alone. Building it once per compile is simpler than rebuilding one lazily for each file.

The risk is in the assertions. The automaton skips many bytes that cannot begin a match in one go. So < and > at the next byte must see the last byte skipped, not some stale one. I'll pin this in the screening test. "<Sing" must match at column 34 after a space, but not in "dogSinging". "[A-Z][a-z]+ing>" must match "Singing" at 34 with length 7, but not in "Singings". It must also not match at all in a line where "ing" only follows "Sing", "Ding" or "ringmaster". A grep test then compares the byte results with the dialog's line-by-line results. It covers block ends, carriage returns, and a last line with no line feed.